Each settings page's Refresh repeats the same three-line pattern for every slider bar. It reads a value through the register map, falls back to "no map" when none is attached, and shows the bar only if the read succeeded. The copies are noisy and easy to get subtly wrong. I want one consistent way to read and display a bar value across all pages, with no change in behaviour.

Today CCmd52BPartial::Refresh calls ReadValue three times, for m_wVStart, m_wHeight and m_wShutterSpeed. Each call passes a lambda that returns pages::kNoMap when map is null and otherwise calls the matching CRVQM52BM14Reg getter. If the read succeeds, ShowBar is called with the layout's bar id. The user-gain and colour pages repeat this shape for both the 52B and the 40/50 register classes, and only the getter, the field and the bar id vary. I'll add a template helper to the shared page base, next to ReadValue. It takes the bar id, the bound value, the map pointer and a member-function pointer to a getter that returns CResult and takes a pointer to T. A pointer to member fits better than a callback because every call site is a plain getter with that one signature.

ShowBar receives value cast to int. I should check that ShowBar already accepts int and that the old calls converted the same way, since T may be a byte or a word. Behaviour has to stay the same: with no map, or when a read fails, the bar is left untouched, and the helper returns ReadValue's result. The colour-temperature read is different, because its combo needs the success flag, so it stays on ReadValue. A test should check that a null map leaves each bar unchanged and that a successful read shows the value.